The profile writers module mixes two jobs. It formats the text profiles (xy, chi, csv) and it also draws an SVG plot of the profile, with its own XML escaping and its own plot frame setup. That keeps the text writers tied to the picture code. The text writers should only produce text formats, and the module's tests should cover only those. The shared error header and the text helpers also need to live with the other basic engine pieces.

Right now `format_svg` sits in the profile writers next to `format_xy`, `format_chi` and `format_csv`. It pulls in `plot_frame.h` and `<sstream>`, and it needs `statistic_name`, `error_model_name` and a local `xml_escaped` that nothing else in the file uses. The test file mirrors this. It has a thin `format_svg` wrapper over `Reduction` and a `SvgDrawsEachRunOfFilledBinsAsALine` test that checks the svg root element, that `&` in the input name is escaped, that a gap in the bins splits the plot into two polylines, and the axis label. With the drawing code leaving this module, the wrapper and that test go too. Any test of SVG output belongs wherever the drawing ends up, and I still need to check where that is.

While I'm in the writers I also tidy `format_csv`. It works out q and d inline from `2 * std::asin(1.0)` and `sin(two_theta * pi / 360)`. I'd rather call the shared `q_of_two_theta` and `d_of_two_theta` helpers so the formula is defined in one place. The existing CSV tests should pin the printed numbers. Includes change at the same time: `engine/error.h` becomes `engine/base/error.h`, and the writers take `printf_string` from `engine/base/text.h` in place of `text_format.h`. The test's include has to follow or it stops compiling.

The command-line driver also builds its list of output files and has to stop asking the writers for SVG. I should confirm that `write_svg` and any `.svg` output still resolve to something, or are dropped deliberately. The remaining writer tests (chi, csv bins and statistics, whole-file writing) should stay unchanged and still pass.